The bank's build has to keep each chart question's ship off the land and away from marks the question does not use, but the worked solution gives it nothing to measure. The geometry the solver returns is built for drawing: it holds the plotted points, water and ground tracks, current triangles and answer lines, and none of these says where the ship actually goes over the ground. So the build cannot tell a ship aground from a ship passing clear. Each kind's solution should say where the ship is or goes over the ground, and say nothing when the question puts the ship nowhere.

Today each kind builds a Geometry of drawn items. voyage pushes a planned track, bearingDeviation places the ship and the mark and draws an answer line between them, and passageGeometry draws the planned A-to-B track plus a current triangle. drWithCurrent draws a water track from the start. closestApproach draws the line from the mark to the nearest point, and currentFromFix draws a water track to the DR, a ground track to the fix and a triangle. setPosition only stores the value and answerPoint. A rule that checks the ship's route against land and unused marks has no safe way to pick the ship's path out of all this.

I could try to infer that path from tracks by style, but that breaks down. The water track in drWithCurrent is not where the ship goes. Some answer lines run to marks across any water or land in between. Triangles are vector diagrams. So I am adding an explicit, undrawn line of points to Geometry, the way, and having each kind that knows the ship's ground path fill it. The drawing code ignores it, which keeps the program's tables empty.

Most kinds are simple. voyage's way is the planned track's points, passage questions use the A-to-B track, and currentFromFix uses the ground track from start to fix. closestApproach runs from the start to the nearest point, where the answer puts the ship. bearingDeviation has a ship standing at one position, so its way is that single point. drWithCurrent needs real work. I start with the start point, and at the end of each leg I push movedBy(start, runTotal + along(set, drift * hoursTotal)). That adds the current accumulated over all hours so far, not just this leg's, so each point is the ground position at that moment and not the water-track DR.

For kinds that answer only with a fix, setPosition gives a one-point way. It must do that only when way is still empty, so it never overwrites a fuller path a kind has already set. I can't be sure every kind calls setPosition after building its way, so the empty check is what protects the fuller path. Kinds that put the ship nowhere end up with an empty way, and the rule should read that as nothing to check.

Alongside this, the chart rules will measure the solution kept in each variant, so the gazetteer tests need to solve each variant's check first. Tests should pin down several things. A voyage's way matches its planned track. A drWithCurrent way has one point more than its legs, and its last point includes the full current drift. A position-only answer gives exactly one point. A kind with a way already set keeps it after setPosition. The rules also need to catch a deliberately grounded route.